When I record a macro and press the forward mouse button and then the back mouse button right after, the back press is lost. Both extra buttons arrive with the same message id, and the recorder drops any mouse message that matches the previous one, so it treats the second button as a repeat of the first. Each extra button should be recorded on its own. A true repeat of the same button should still be dropped. Plain left, right and middle buttons should keep their current repeat handling.

Today OnMouseEvent keeps one uint32_t per capture-mode slot in mouseMemory_, holding the last accepted message. If the new message equals it, the event is rejected. For the extra buttons, kMsgExtraDown and kMsgExtraUp carry the button number in the high word of the data. So forward down followed by back down looks like one message repeated, and the back press never gets a row. The existing test, ExtraButtonsShareOneRepeatMemory, even locks this in by expecting the second down to be rejected.

The fix is to remember the message together with the extra button number, and only for the extra messages. For every other message the button part stays 0, so left, right and middle behave exactly as before. I'll use a small struct with a defaulted operator== and no hand-packed integer, because it reads clearly. It also resets cleanly in StartRecording with fill(MouseMemory{}), and it probably needs C++20 for the defaulted comparison. The button number comes from record.ExtraButton(). An unknown extra button, such as 3, should still be rejected earlier, since the row lookup returns nullptr before memory is touched, so it doesn't disturb the stored memory. The memory still updates before the stop-button check, as it does now.

The test should be renamed and rewritten. Forward down, back down, back up and forward up are all accepted, producing buttons 0x10, 0x08, 0x08, 0x10 with down flags true, true, false, false. A second forward up right after is rejected as a repeat. Button 3 is still refused. The view names stay mouse_key_forward and mouse_key_back. A repeated left down is still dropped.